XML files that declare their encoding as Shift_JIS are rejected outright when a name in them contains a circled digit, a Roman numeral or an IBM kanji. These files come from Windows programs, whose "Shift_JIS" is really CP932. Importing them should decode those characters instead of failing on the whole file.

Today Parse hands bytes to a libxml2 push parser and lets it pick a decoder from the document's encoding declaration. For Shift_JIS that is the strict standard table, which has no mapping for the vendor extensions Windows writes: circled digits, Roman numerals, the IBM kanji block. One such character in any name makes the decoder fail, and the parse of the entire file fails with it. I could transcode the input myself before feeding it, or swap in a custom handler per context. Simpler is to use libxml's own alias table, mapping SHIFT_JIS, SHIFT-JIS, SJIS, MS_KANJI and CSSHIFTJIS to CP932, which is a superset for these bytes.

The alias table is process-global, so I register the aliases once through a static initialiser that Parse calls. That also keeps it thread-safe under C++ static init rules. CP932 still needs to be available in the iconv/ICU backend libxml links against; that needs a look on each platform. Tests should parse a Shift_JIS-declared document whose names include a circled digit and a Roman numeral, and check the decoded UTF-8 names. They should also confirm that plain Shift_JIS still decodes the same as before.